The header comment on the VRPN head and mouse source gives a private-network IP as its example host. Readers who copy it get an address that reaches nothing on their own network. The example should still show a numeric address, and it should be one that means the same thing on every machine.

This comment tells users to name the VRPN host by address and not by host name. A name is looked up when the source starts and again at each of VRPN's reconnection attempts, and a slow name service would hold up that frame. The example written as "Tracker0@" plus a host uses a LAN address from a private range. That address looks like a real machine, but it only exists on one particular network, so anyone who copies it gets a tracker that never connects.

I will change the example to the numeric loopback address. I won't use a name like localhost, even though it reads well: the same paragraph warns against host names, so a name would contradict the advice right next to it. Loopback reaches only a VRPN server on the same machine. That is fine here, because the example only shows the form to use and the text still says to give the host's address. The rest of the comment, including the stop-first warning about vr_init_attributes, stays as it is. Other docs or samples probably repeat the old address and should be checked so they match. Nothing here changes behaviour, so there is nothing for a test to check beyond reading the text.